The station editor dialog (TFrmnpuestos) builds its SQL itself. It queries the Grupos table to fill the group combo, and it queries the puestos table when it loads a station. It also interprets the raw columns itself, for example treating a "libre" value of "0" as "users must identify". Because of this, the form cannot be exercised without a database and a widget, and the meaning of the stored columns is spread across UI code. The wanted outcome is that the editor fills its group list and loads a station through the editing logic it already owns. The form's visible behaviour should stay exactly as it is.

Right now the constructor runs "SELECT ID, Nombre FROM Grupos ORDER BY ID" straight through m_datos.db() and adds each row to cmb_grupo after a "none" entry with data 0. cargar(npuesto) selects ip, ip1..ip4, host, mac, libre, NivelSeguridad and grupo for that npuesto and reads them by column index. It leaves an octet box blank when its column is NULL. It sets cmb_tipo to index 1 only when libre is the text "0". It clamps the level to 0..4 and picks the group by its data value, falling back to index 0. The problem is that the row's meaning lives inside the widget code, while the dialog already holds an m_edicion object (TEdicionPuesto) that does validation. Other forms in this round are getting the same treatment, with account, station-list and voucher queries moving into helpers.

I'm moving both reads into TEdicionPuesto. grupos() returns id/name pairs, and leer(npuesto, &fila) fills a plain struct and returns false when no row exists. That keeps the early return in cargar. I could have added the queries to TDatos next to puestos_vista, but the editor class already pairs the console with the data. Putting the reads there keeps everything the editor needs in one testable place. The struct records libre as a bool that is true unless the stored text is "0", so the form maps true to index 0 and false to index 1, as it does today. The octets stay strings, with empty meaning not stored, so the NULL handling moves unchanged. Nivel and grupo become qint64, and the form still casts and clamps the level.

The header needs QList and the two new structs. A test should cover several cases. A missing station should return false. A row with NULL octets should give empty parts. "0" against any other libre text should set the flag correctly. Group order should be by ID. The level clamp and the fallback for an unknown group stay in the form and are probably worth checking there separately.